When an atlas width is not a whole number of bytes, the glyph atlas decoder ignores the padding bits at the end of each packed row. So two different files decode to the same atlas. The decoder should refuse a file that sets any of those bits and say which row is at fault. Then each atlas has exactly one valid file.

Right now decodeGlyphAtlas reads each row of the 1-bit bitmap from `p + y * stride`. It tests bits only for x below made.width, so any padding bits in the last byte of a row are never looked at. A file with stray ink there decodes cleanly and is identical to the clean one. I want to reject it. The check belongs inside the row loop, before the pixels are unpacked. The padding mask is `0xFF >> (width % 8)`, applied to `row[stride - 1]`. When the width is a multiple of 8 there is no padding and the mask is zero, so that case skips the check. This assumes the padding sits only in the last byte of the row, which holds if stride is the byte count rounded up from the width. The error message names the row.

A test should encode a 10-wide, 2-high atlas that has pixels at the end of row 0 and the start of row 1. It should check that the file is 12 header bytes plus 2 bytes per row, and that the atlas reads back unchanged. Then it should set bit 0x20 in byte 13, which is the pixel-10 position past the end of row 0, and expect the decode to fail with "past the end of row 0". The encoder probably already writes zero padding, but that still needs a look.